Every call site that uses a platform service checks first whether the service pointer is null: the shell, the message box, the cursor, the pictures codec, fonts, diagnostics, random and files. Each one then quietly skips its work when the pointer is null. Those checks clutter the dialog and display code, and they hide wiring mistakes, because a missing service turns into a silent no-op instead of a failure someone sees. The platform should be treated as fully populated wherever it is used, so that browsing, error messages, busy cursors and URL opening read as straight calls.

In this file, BrowseFolder returns early when `m_platform.shell` is null as well as when a scan is running. BrowseBgmFile returns when the shell is null. Every error message to the user is wrapped in a null check on `message_box`. That includes the "cannot be read" notice in ScanListing, which still marks the folder in `m_unreadable_folders`. lbl_URL_Click checks `cursor` and `shell` separately, so with a null cursor the URL still opens, and with a null shell the cursor still flickers busy. None of these branches is an intended behaviour. They are defensive guards against a Platform whose members were left unset.

I want the rule to be that the Platform handed to the dialog always has every service filled in, and that call sites rely on it. That means removing the null guards everywhere, not only here. The constructor already dereferences `platform.windows` and `platform.clock` without checks, so doing the same for the rest makes things consistent. I prefer this to the alternative the code suggests, which is to keep adding guards or to hand out no-op objects at each site. Guards spread, and they make a missing service look like "nothing happened". With a direct dereference, a missing service fails where it is used.

The other sites change too. ConfirmSettings, BindPixelArray, List_1_Click, Timer1_Timer, StartPrefetch, DrawSample, Say and the command-line Refuse and Folder paths all drop their guards. The `--folder` case no longer refuses with "no such folder" merely because `files` is null. LoadSkin and Decode take a `PictureCodec&` instead of a pointer, and RecordZoomPoint takes the cursor by reference. The font diagnostic now fires whenever `m_font` is missing. It no longer also requires `fonts` and `diagnostics` to be set. What still needs a look is whoever builds the Platform, in production and in tests. Every fake platform probably has to supply all of these services, including a message box, cursor and shell, or the tests will crash.

The behaviour that stays must be covered by tests. BrowseFolder still does nothing while `m_scan` is active. An Unavailable chooser outcome shows `choice.path` in an OkExclamation box and then returns. An unreadable folder reports once, with OkCritical, and ScanListing returns nullptr. lbl_URL_Click sets the cursor busy, opens the label's caption as the URL, and clears busy, in that order.